The log's span tracking keeps its own copy of the rule for where a cursor lands after text is removed and inserted. The shared editor helpers should be the single place for that rule, Undo's "cursors stay" case included, so the span and the editor cannot drift apart.

Right now `InfoLogSpan::follow` moves `anchor` and `position` with its own arithmetic. A side past `at` drops back by `removed`, but never below `at`. Then it moves forward by `added` if it is past `at`, or sits at `at` while `cursorsStay` is false. `qt_editor::afterRemoval` and `afterInsertion` already state the same rule, except that `afterInsertion` cannot keep a cursor at `at`. So I give it a `cursorsStay` flag that defaults to false, which leaves existing callers unchanged, and update the header comment to mention Undo. Then `follow` just chains the two helpers, with removal over `at` to `at + removed`.

I check that the chain matches the old code. A side beyond the removed range drops by `removed`. A side inside the range clamps to `at`. A side at or before `at` is untouched, and when `removed` is zero nothing moves before the insertion step. Tests should pin the `cursorsStay` case at `at`, and the existing differential sequences should keep passing.